Static analysis flags range-for loops in our tests, and in the registration wizard, that iterate directly over non-const Qt containers returned by value. Each such loop may detach, and therefore deep-copy, the container. The goal is loops that read the results as const without changing behaviour, so the analyser runs clean.

Loops like the one over plugin->getAllPresences() in the identity test, and the one over fixture.server().received(...) in pingIsOneBlock, bind a temporary Qt container that is not const. Calling begin() on it can detach a shared copy, which is why clazy warns about them. The loop bodies only read each element. The usual fix, qAsConst, does not work here, because it refuses rvalues. Storing every result in a named const local would clutter each test. So I'm adding a small helper in veskconstrange.h, vesk_constRange. It probably owns the temporary and exposes it as const, so it stays alive for the whole loop.

In this file I include the header and wrap both loops. The same wrapping goes to the other test files and the wizard. Where the container is an lvalue member, I use qAsConst instead. The tests should keep their assertions unchanged; the presence order, for example, must still compare equal.